When the flasher runs unattended with a production log configured, only the display-less path appends a board record. If a display is available, or a named Qt platform shows the window off screen, the batch run goes through the flash window and finishes without writing a record, and without checking that the log can be written. Both unattended paths should behave the same. They should refuse to start when the log is not writable, append a "full" record when done, and fail the run if that record cannot be written, so a board is never passed without its record.

Right now RunUnattendedFullOperation does all the production-log work inline. It resolves the log with ProductionLogPath and checks LogIsWritable before anything runs. It fills a BoardFacts with command "full" and the start time. After the operation it adds the duration, the hex file and its digest, then calls AppendBoardRecord. LogFailure reports and writes the result file. The window's batch branch in RunFlashWindow just runs actions.fullOperation and takes BatchExitStatus, so none of that happens there. That is the gap.

I don't want to copy that sequence into the window code. I'll split it into a small UnattendedRecord object. Begin resolves the log, resets the facts, stamps the start, and checks writability. It returns false after reporting through a Fail helper, and both callers then exit 1 without flashing. End returns the status untouched when there is no log. Otherwise it fills in the remaining facts and appends the record. If the append fails, it reports and turns a success into 1, but keeps any existing nonzero status. That is the same rule LogFailure's caller applied. The start time is now taken before the writability check rather than after, which doesn't matter. Fail keeps the old comment about a board without its record. It returns void, since each caller decides the exit code itself. RunUnattendedFullOperation shrinks to Begin, the operation, port close and SayHowItEnded, then End.

The production test should run the installed flash binary twice: once with DISPLAY and WAYLAND_DISPLAY unset, and once with QT_QPA_PLATFORM=offscreen. Both runs should exit 0. The log should then hold four records, two of them "full" with result ok, message_id 306, a null serial and the file checksum. The non-built fallback needs a second CLI "full" so the count still lines up. The no-log case should keep the count at four.